When the format is locked, the control's right-click menu in the page designer still offers "设置内容框" (set content box). Choosing it opens the property dialog even though the lock should prevent that. The menu should show such an item greyed and not let it be chosen. Scripted tests need to see which items were disabled, and a scripted pick of a disabled item should come back as no choice.

Today the dialog seam's PopupMenu takes only the item captions and a screen point and returns an index or -1. It has no way to say that an item is unavailable. So ShowControlMenu runs the property-dialog entry whenever it is picked, ignoring Locked(). I want the seam to take an optional list of disabled indexes, defaulting to empty so existing callers keep compiling. The Qt implementation greys those actions. The scripted implementation records the disabled captions in the menu entry's title field, which menus leave unused today, and maps a queued pick of a disabled index to -1. Hiding the item would also work, but it would shift indexes and hide why the item is missing. The menu helper gets an enabled flag per item and gathers indexes from the same list that counts separators. The caller rechecks enabled before running anything.

Edge cases: out-of-range disabled indexes are skipped when recording captions. Separators take indexes too. PopupAtPage on the view interface and its page override need the extra argument. Tests should pin down that the locked menu records "设置内容框" as disabled, that choosing it does nothing, and that it works when unlocked.